The import code runs the same four-neighbour flood fill over a grid in several places: filling unlabelled land, measuring distance inside pieces, finding components and finding pixel regions. Each copy repeats its own index arithmetic and bounds checks, so they are hard to read and easy to get subtly wrong. The label grid's accessors also use lower-case names, unlike the rest of the project. Slice logging formats into a fixed-size character buffer. I want one shared way to walk a grid, accessor names in the project's usual style, and log lines built without a fixed buffer. Output must stay exactly the same.

`FillUnlabelledLand` seeds a deque with the flat index of every labelled cell, scanning in storage order. It then pops each index, turns it back into x and y, and builds the four neighbours in the order x+1, x−1, y+1, y−1. Each neighbour still marked `kUnlabelled` inside the grid takes the popped cell's label and joins the queue. Any land left unlabelled afterwards becomes 0. `FindPieces` does the same thing a second time. It seeds every cell that has an off-grid neighbour or a neighbour with a different label, at distance 0, and queues each cell only once because it checks `dist[k] < 0` first. It then spreads distance +1 through cells of the same label. The neighbour arithmetic, the `inside` checks and the flat-index round trip appear in both, and the other importers repeat them with explicit stacks.

I plan a single breadth-first walker over a queue of cell coordinates. It gets the grid's width and height, does the bounds check itself, and calls a callback with the cell it came from and the cell it reaches. When the callback returns true, it has claimed the target and the walker queues it. Both functions then reduce to their real rule. One claims unlabelled cells by copying the label. The other claims unvisited cells of the same label by setting the distance. I prefer a visitor that reports whether it claimed the cell over a generic flood fill that takes a predicate. The distance pass needs to know the source cell, and so does the label copy, and a predicate alone cannot give them that.

Output must not change, so order matters. For the fill, ties between competing labels go to whichever frontier is dequeued first. For distances, a FIFO order is what makes `dist` a true breadth-first distance. I seed in row-major order, which is the same order as the old linear scan of flat indices. I also need to confirm that the walker visits neighbours in the same x+1, x−1, y+1, y−1 order and uses a FIFO queue. Otherwise ties in the fill could resolve differently. In `FindPieces` the seeding loop still needs its own neighbour check, because it looks at off-grid neighbours and at land of other labels. I keep that loop and only route its index through a small helper. `FindComponents` and `FindPixelRegions` move from stacks to the same walker. Component membership and region sizes do not depend on visit order, so that switch is harmless there. Their start cells are now counted before the walk, since the walker only reports newly reached cells.

Alongside this I rename the `LabelGrid` members to `At`, `Inside`, `CornerLon`, `CornerLat`, `CentreLon`, `CentreLat`, `Column` and `Row`. Every caller has to follow: the rasterizer, `BurnLine`, `MergeSmallPieces` via `Column(kWestLon)`, the coast-line code and `FindPieces` itself. It is a mechanical sweep, but any caller I miss will fail to compile, which is the safe way round.

The slice log line currently goes through `snprintf` into a 200-byte buffer. A long date text could silently truncate it. I switch to an appending formatter, probably the `Appendf` from the TSV output header, so the text is written straight onto `log` with the same format string.

Tests should pin down the following. `FillUnlabelledLand` on a small grid where two labels race for the same unlabelled cells gives the same assignment as before. An unlabelled island cut off from all labelled land ends up 0. `FindPieces` reports the same `innerDistance` and `inner` point for a piece whose deepest cell is several steps from its boundary. A piece touching the grid edge still counts that edge as boundary. The slice log line keeps its exact text.